The `speed` command today runs the motor at one fixed throttle for a set number of seconds and only prints rpm to the terminal. Characterising a motor across its throttle range means running the command again and again and copying numbers by hand. I want `speed` to step through a range of throttle values on its own, holding each step for a set time and reporting one settled speed per step. I also want an option to log every tick to a CSV file, or to standard output, so the results can be plotted or compared without scraping text.

Right now the `speed` branch of `parse_command_line` reads three numbers through `number_option`: `throttle` clamped to `speed::kSliderMin`..`speed::kSliderMax`, `poles` from 2 to 24, and `seconds` from 1 to 3600. After that it checks that poles is even. Every run is one throttle for one duration. The `allowed` table limits those three options to `isSpeed`, and `kCommands` plus `describe` hold the help text. There is no way to ask for a series of throttles, and output can only be read by a person.

I'll add two options, `--sweep FROM:TO:STEP[:SECONDS]` and `--csv FILE`. Both go into `allowed` gated on `isSpeed`, so any other command rejects them the way it already rejects `--throttle`. Parsing the sweep string belongs in a separate `parse_sweep` that fills a `SweepPlan`. That keeps the FROM/TO/STEP range rules and the default of 2 seconds per step in one place where they can be tested directly, and not spread through the command-line code. A small `take_sweep` wrapper in this file then only has to enforce that option combinations make sense. A sweep sets both throttle and timing, so passing `--throttle` or `--seconds` next to it should be an error rather than being silently ignored. That error should name the offending option.

Inside the `isSpeed` block the flow now branches. With `--sweep`, `take_sweep` runs and `out->throttle` is set to `plan.from`, so code that reads `throttle` for the first setting still gets a sensible value. Without it, the old `number_option` call for throttle runs unchanged. Poles is parsed in both modes, and seconds only when there is no sweep. I keep the even-poles check after all of this so it covers both paths. Doing both modes inside one `speed` command, rather than adding a new command, keeps the existing port handling and the shutdown behaviour on Ctrl+C and SIGTERM that the help text promises.

For `--csv`, `parser.value` returns an empty string both when the option is missing and when the user wrote `--csv ""`. So I check `isSet` together with emptiness and reject the empty name with a message that points to `-`. When the value is `-`, the CSV goes to standard output and the human-readable lines have to move to standard error so the two don't interleave. The help text says so. It also lists the columns (time_ms, throttle_us, code, period_us, sample_rpm, shown_rpm) and says a cell stays empty when the ESC did not answer. The per-step line is `throttle=US rpm=N`, taken as the mean of the second half of the step so the spin-up settling is left out, with `rpm=-` when nothing was measured.

Other parts still need to change. `CliOptions` needs `sweep`, probably an optional `SweepPlan`, and `csvFile`. `SweepPlan` and `parse_sweep` need a home, and the speed runner has to actually do the stepping, the averaging, the CSV writing and the move to stderr. I still need to check how the runner decides between a single run and a sweep.

Tests should cover these cases. `--sweep` together with `--throttle` or `--seconds` fails with the named option. A sweep with no `--seconds` parses, and `throttle` equals FROM. `--csv` on a non-speed command is rejected. An empty `--csv` value gives the new message. Odd poles is still rejected in sweep mode. `parse_sweep` needs its own tests for the optional fourth field, for malformed strings, and for values outside the slider range.